The shared radar base class for the Nearby screens has a generic name, `RadarScreen`, and its header sits in the Nearby folder under that bare name. That makes it easy to confuse with other radar code. The class and its header should carry a name tied to the Nearby feature, with behaviour unchanged.

Right now `Nearby` and `NearByIIII` both derive from `RadarScreen` and include its header from the Nearby view-controller folder. The popup code and the screen setup are implemented as `RadarScreen::` members. The name says nothing about which feature owns it, so I'll rename it to `NearbyRadarScreen` and move the header to match. I won't leave a typedef or forwarding header under the old name. Keeping both names alive would just bring back the ambiguity, and everyone who uses it is inside this feature.

The rename has to reach every spot that spells the class out. That means the base-class lists in both subclasses, the explicit `RadarScreen::viewDidLoad()` call inside `Nearby::viewDidLoad`, and every out-of-line definition, including the constructor and destructor. Test helpers such as `MapRadarTest::placingTicks`, which takes the screen by const reference, need it too. Other includes of the old header probably exist elsewhere and still need a search. The existing Nearby tests only need to compile and pass against the new name, so no new test is required.